Listing students copies every record into a fresh list. AllListedStudents and SelectedStudents each rebuild full StudentRecord copies just to filter the name-ordered list. The grid, clipboard and printed lists then walk those copies. Separately, the All Info clipboard export builds its text and drives its progress bar inline in the form, so that logic cannot be reused or tested apart from the UI. There is also no way to read the students in plain file order.

The wanted outcome: filtered lists stop duplicating records, All Info text can be produced outside the form with the same progress behaviour, and students can be read in file order.

Right now ReadStudentsInNameOrder reads the file inside a FileRoutine and sorts in the same function. AllListedStudents and SelectedStudents push copies of each matching record into a new vector. frmLists::fillGrid, copyLines and ClosingLines, plus the master-list printing, all consume that vector of copies. copyAllInfo shows the progress bar at max(1, count), loops from the chosen start, skips temporarily deleted students, sets the value to i+1 on every student passed, and closes the bar after the clipboard write.

I'll split the read-only part into ReadStudents, which returns file order, and have the sorted variant call it. The filters will return ListedStudents, a vector of const pointers into the name-ordered vector. The catch is lifetime. Call sites that currently pass a temporary, such as SelectedStudents(ReadStudentsInNameOrder(...)), would leave the pointers dangling. Each of those has to keep the read vector in a named local first. The list-6 erase_if and the tuition and age sums switch to pointer access. I'll keep the pointers over indices because the callers only need to iterate. A std::reference_wrapper would work too, but plain pointers read simply.

The All Info loop moves into AllInfoText, which takes a Progress&. It shows, updates and closes the bar inside the function, so progress.close now runs before the clipboard write rather than after it. A test should pin down that the maximum is at least 1 for an empty list, that deleted students before start aren't counted but ones from start on are still counted, and that the output is AllInfoLine joined in order.